The Recent Projects menu should cope with a hand-edited settings file. Stores with Windows CR LF line ends must read the same as plain ones. An entry too long for the store should be left out, not cut to a wrong path, and the file should not be treated as damaged. Folder names with control characters or direction-changing marks must not show raw in the menu, since they can disguise the real path.

A recent folder is read as an "s ProjectN=" entry from the [Recent Projects] section and turned into a menu label by RecentMenuText, which puts "&1 " in front for the first slot. A user who edits the file on Windows gets CR LF ends. If the reader splits only on LF, every value probably keeps a trailing CR. A value longer than CRegSettings::MAX_TEXT may be cut, and a cut path points somewhere else. So the reader should strip the CR. It should drop an overlong entry completely, leaving the other entries as they are and writing no ".damaged" copy. In the test, Project1 is "/" followed by MAX_TEXT x's, and the only folder expected back is "/crlf/". I still need to check how the parser handles both cases today.

For labels, I escape instead of removing characters, so the user can still tell which folder an entry is. C0 controls and DEL become \xNN, for example a tab becomes \x09. Unicode format and control marks become \uXXXX. That covers RLO U+202E, the isolates such as U+2066, RLM U+200F, and the C1 NEL U+0085, which is encoded as C2 85. Ordinary UTF-8 letters like é stay as they are. A lone byte that is not valid UTF-8, such as an ANSI \xE9, also passes through unchanged, so old paths still display. A literal & is doubled so it is not taken as a menu mnemonic. The test should pin each of these cases, along with the CR LF and overlong-entry handling.